During a trend run the window samples the controller on the GUI thread, one pass after another. While a pass is running, and during the pause after the port opens, the window only stays responsive because events are pumped by hand. That makes stopping, restarting or closing in mid-pass fragile, and it needs special cases such as deferring the window's deletion until a pass returns. Reading from the controller should happen away from the GUI, with the window simply receiving each finished pass in order. RUN/STOP, clicking into the channel table and closing must stay prompt and predictable throughout.

Today the trend window drives sampling with a single-shot `pollTimer_`. It is armed at run start and again after every pass, `WaitTime` ms later. `AppIdle` fires and calls `SamplingPass`, which reads channel by channel and handles window messages between channels. Because of that, the window can be stopped, restarted or closed from inside a pass. So there is `sampling_`, `deleteAfterPass_` (close turns off `WA_DeleteOnClose` and the window is deleted once the pass returns), and a guard in `Button2Click` that refuses RUN while a stopped pass is still unwinding. `OpenPortForRun` blocks in a wait loop after `ComOpen` and returns false if the window was closed during that wait. `runActive()` is answered by reading Button2's caption.

The cause is the blocking, re-entrant shape of the code: all I/O runs on the GUI thread, with nested event loops to keep the UI alive. I want the reading moved to the link thread, which reads passes back to back and posts each one back. The window then becomes a plain consumer: `TakePass(task, pass)` stores, marks, draws and traces each pass in order. The pause after the port opens becomes a non-blocking `PortPause` whose `finished` signal calls `BeginSampling`. The open itself goes through `LinkThread` with an outcome delivered to `PortOpenedForRun`. The monitor window gets the same treatment in parallel, so the two should look alike.

I could keep the timer and just shrink the work per tick. But the serial reads would still block the GUI and the nested loops would stay. Moving the work to a thread removes the reasons for `sampling_` and `deleteAfterPass_` altogether.

A consequence is that the link thread must not touch widgets. So whatever a pass needs has to be held as plain state in the window, not read from captions. `addressLabel_[1..14]` records the "A"/"L" choice when `SetAddressLabelCaption` sets it. `hexShown_` records Dec/Hex. `running_` replaces the caption test in `runActive()`. Probably these values get copied into the posted job at `BeginSampling`. `waitTimeMs()` stays, and probably still feeds the spacing between passes, which I need to check in the sampling code. `AppendErrorTrace` now takes a `sampling::ReadFailure` rather than an int code, so the trace text has to be rebuilt from that.

The edge cases are about stale results. A port-open outcome can arrive after STOP, after a close, or after a fresh RUN. `startCount_` lets `PortOpenedForRun` ignore an outcome from an earlier start, and `closed_` covers the window having closed. A pass already in flight when STOP is pressed must not be stored. `task_` is the handle of the active run, and `TakePass` should drop passes whose task is not the current one. `EndSampling` has to cancel the task, close the port and clear `task_`, so `pollArmed()` goes false. Both `StopRun` and `FormClose` now go through it. `starting_` now spans from the port open to the end of the pause, so a second RUN press in that window is still refused.

Tests should check these things:
- `pollArmed()` is true exactly while a task is live.
- `passesStored()` counts only passes handed in for the task that is current when they arrive.
- A pass arriving after STOP, or a late open outcome after STOP, close or restart, changes nothing.
- Closing during the pause leaves `runActive()` false, with data reading re-enabled.
- Address labels and hex mode set before RUN are what the pass reading sees.